When stopped at an address, a corrupt debug file can make the source lookup take practically forever. Tables that overlap, reused by every object and section, look far larger than the file. The lookup should finish promptly and report the stop as outside source.

Right now `DebugMap::find_segment` walks every object, then each of its `section_count` sections, then each section's `segment_count` segments. It checks only that each single record lies inside `bytes_`. A file can have every object point at the same long section table, and every section point at the same long segment table. Every read then stays in bounds, yet the work is objects × sections × segments. Sixteen objects, 0x7DF sections and 0x2000 segments is already hundreds of millions of steps from a 64 KiB file. Nothing here is out of range, so the existing corruption checks never trigger.

I could record visited table offsets to catch reuse. But tables that overlap at slightly different offsets would still slip through. A sound map holds each entry only once, so I'll give the whole search a total budget of sections and of segments. Each budget is the file size divided by the entry size, plus one. When either budget runs out, I return `std::nullopt`, so a bloated map reads as absent. It does not break out and keep scanning. The count drops before each record is read. The test should build exactly that looped layout in a 0x10000-byte file and expect `kStopOutsideSource`.